The text-mask benchmarks only measure the steady state, where the mask cache is already warm. Nothing measures the cold frame right after the image size changes, when every cell has to be rendered again. That cost should be measured too, so that regressions in it show up.

BM_ComposeTextMask runs over FrameSize, which is probably a warm case. After the first iteration, repeated renders of the same text at the same width and band height probably hit cached cells, so the cost of a resize never appears. I want a sibling benchmark that forces the cold path on every iteration. One way is to build a fresh TextMaskCache inside the loop, but then setup and allocation get timed along with rendering. The other is to keep one cache and alternate the band height between rows and rows + 1. If the cache keys on height, as I expect, each call finds its cells stale.

The row count uses the same formula as the band, height divided by 20 with a floor of 12, so the numbers stay comparable. The text is TimeStampText of the current time. DoNotOptimize on the returned bits and ClobberMemory keep the work from being elided. I still need to check that the cache really invalidates on any height change and does not keep two height entries. If it keeps two, the alternation would go warm after two iterations and measure the wrong thing.